Each PC keeps its own unit history, and there is no way to share it with a site-wide server. Operators want to name the site's PostgreSQL history server on the command line as --site CONNINFO (a connection text or "service=NAME"). They want this to override the server saved in the history settings. They also want --no-site to send to no server for a single run.

Today SharedOptions carries the options every front end reads the same way: --root, --simulate, --no-log, --history, --no-history and --operator. ReadSharedOption fills them in. Nothing in it says where a site server is. The history settings are gaining a saved "site =" line, and the CLI is gaining "site init/status/push" commands. Those, and the per-run choice of server, need somewhere to read an override from. I add a string site, where empty means use the saved one, and a bool noSite, kept in parallel with historyFile and noHistory. The precedence between them probably lives in the ChosenSite helper that ChooseCliSite calls, not here.

Alongside this, ReadSharedOption has to accept --no-site and --site, with the value either following or after "=". I also update the header comment so it lists both options, and the CLI usage text gains them too. A test should pin down that both spellings of --site are parsed, that --site without a value is an error, and that --no-site sets noSite.